The About Calculator and About Quarn dialogs each build their large title label and their close button by hand. They duplicate code the shared widget helpers already nearly provide. The calculator's button needs the caption "&Ok", not "OK". Both dialogs should use the shared pieces and keep their current names, text and behaviour.

Right now `CloseButton` always makes a button captioned "OK", sets the object name and connects `clicked` to `QDialog::close`. The calculator's About box needs "&Ok" with a mnemonic, so it can't use the helper and repeats those steps itself. Both About dialogs also build a `Picture1` QLabel inline, setting the object name and HTML text by hand. I'll add a caption parameter to `CloseButton`. Defaulting it to "OK" in the declaration means existing callers keep their button unchanged. I'll also add `PictureLabel(html, parent)`, which always names the label "Picture1", since that is the name both dialogs use and probably the one their tests look up. A name parameter would be unused flexibility.

Both About dialogs then call the helpers. Each keeps its own HTML, and the calculator keeps the `Command1` name and right alignment. A test should check that the calculator's button is still found as `Command1`, reads "&Ok", and closes the dialog. It should also check that `Picture1` exists in both dialogs with the same text as before, and that a default `CloseButton` still reads "OK".